Dialogs and windows cannot pick their own colours for child controls. The WM_CTLCOLOR* messages reach OnWndMsg, but no handler ever sees them, so per-control brushes and text colours are lost. One colour handler per window should receive every variant together with its kind, as MFC's ON_WM_CTLCOLOR does.

Right now CWnd::OnWndMsg routes WM_COMMAND and WM_NOTIFY to their own handlers. Every other message is looked up by its own message number with Find(MapEntryKind::Message, message). The GUI layer sends a separate WM_CTLCOLOR* message for each control class, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. A colour handler would therefore need one map entry per number. MFC code instead declares a single ON_WM_CTLCOLOR and gets the kind as nCtlColor.

I will give the map one shared key, WM_CTLCOLOR. OnWndMsg will fold any message in the inclusive range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC onto that key before the lookup. I choose folding over registering one entry per number, because a single entry keeps the handler table small. The handler does not lose the real message. Its wrapper reads GetCurrentMessage()->message and subtracts WM_CTLCOLORMSGBOX to get the CTLCOLOR_* kind. That works only if the CTLCOLOR_* constants start at 0 for MSGBOX and follow the same order as the messages, so I need to check that ordering.

The range test must use the real bounds of the range and not the shared key. WM_CTLCOLOR (0x0019) lies outside the range, so a real message with that number would still be looked up as itself, and I should look at whether anything ever sends it. Alongside this I am adding WM_CTLCOLORMSGBOX, the HBRUSH type and the OnCtlColor default. A test should send each WM_CTLCOLOR* message, for example the edit and static ones, to a window with one ON_WM_CTLCOLOR entry. It should check that the handler runs with the matching kind and that its brush comes back in the result.